Job failures in the print server are carried as bare message strings. As a result, a job's summary and its log record cannot tell what kind of failure happened: a file that could not be opened, a failed write, or an empty picture. The server should carry typed errors throughout, starting with the new-job result from the job folder, so that failures keep their kind all the way to the record.

Today `JobFolder::NewJob` holds a number, a `posix::FileDescriptor`, and a `std::string error`. `ReceivedJob` moves the descriptor into `raw_` and calls `fail` whenever the string is non-empty. That has two problems. Nothing ties the descriptor to the error, and the kind of failure is lost. I'll merge the two into a single `Result<posix::FileDescriptor> file`. A valid file or an `Error` is then the only possibility, and the error keeps its `ErrorKind`. The number stays separate because a job keeps its number even when its file could not be made, and the header comment has to say so. A number of 0 still means every number is used.

The callers change with it. `ReceivedJob` takes the value on success and otherwise passes `file.error()` to a `fail` that now takes an `Error`. The summary and record fields switch from strings to `failure` and `log_failure`. The `new_job` implementation has to build the Error with a suitable kind in each case. Tests should check three cases: a number is passed over when its file already exists, a job that gets a number but no file still carries that number along with an error, and exhausting the numbers gives 0 with an error.